When the mock service runs verbose, it prints each request's target to stderr exactly as received. A query string that carries a password or token therefore appears in clear on a terminal or in a file others may read. The verbose line should hide those values, as the request log already does.

Today the verbose logger is a captureless lambda. It prints request.method, request.target and response.status with fprintf to stderr. The target is the raw path plus query, so a field like password or token in the query lands in that line unmasked. The recorder already seals such fields in form bodies through isSecret and seal, but the stderr path never goes through it. Rather than writing a second masking rule in main, I'll have the logger capture the recorder by reference and print what recorder.sealedTarget returns, converted to UTF-8. On the recorder side, I'm pulling the existing field-rewriting loop out of sealedBody so that bodies and query strings share one rule.

A target with no secret in its query must come back byte for byte as it arrived. That includes a target with no query at all, which would otherwise gain a stray "?". The recorder's lifetime must outlast the server, since the lambda holds a reference to it. The test harness needs a way to start the service verbose and read back its stderr. A test should send a query with a password and check that the sealed value, not the plain one, shows up. It should also check that an ordinary target logs unchanged.